Calculating the spectrum of a selected sample point overwrites that point's stored fit result today. It writes a fresh record with the new chi-square, an evaluation count of one and zero elapsed time, and replaces the parameters. A finished fit's record, such as its evaluation count, is lost, and a later save writes the one-shot numbers. The calculation should only draw the spectrum of the stored parameters and report its chi-square. The point's record and what a save writes should stay exactly as the fit left them.

Right now onChi2Computed caches the simulated and per-element spectra and then builds a ResultEntry from the outcome. It copies the status from the repository's previous entry, or uses InQueue if there is none. It sets chi2 and breakdown, fixes evalCount to 1 and elapsedSeconds to 0, and fills the parameters from the outcome's name and value lists, clamped with std::min. It then calls setPosition and addOrUpdate on m_repository and refreshes the results table and the fit-status map. The status is already kept, but the rest of the record is still replaced. So a Finished point that took many evaluations ends up reporting one evaluation and this calculation's chi-square.

The cleaner model is that one evaluation is a drawing, not a result. I will drop the entry construction and the repository writes completely. I will keep the spectrum caches and updateSpectrumViewer so the curve still appears. The chi-square still matters to the user, so I will put it in m_ui.statusText as "Spectrum of <sample> calculated: χ² = …", formatted with 'g' and 6 digits. Nothing in the record changes, so the results-table and status-map refreshes go too. samplePosition and std::min are no longer used here, so <algorithm> can go, and QLabel is needed for the status text. Points with no stored entry simply stay without one.

The test should loop over an unfitted point, an Aborted point, an Error point and a Finished point with a real result. For each, it should take the stored entry pointer before the calculation and compare it to the one after, check that simulated spectra exist, and check the status-text prefix. For the Finished point it should also confirm that evalCount keeps its fitted value of 400. Only the initial "select a sample" box should ever appear.